spawn_task returns a TaskHandle, but the handle cannot wait for the task or cancel it. The task is detached anyway, so every caller has to call release() on a token that does nothing. The API should say plainly that spawning detaches and returns nothing.

Right now spawn_task detaches a std::thread and then returns a TaskHandle that wraps a shared_ptr to a dummy int. The only operation on the handle is release(), which resets the pointer. Nothing holds the thread through that token, so releasing it or keeping it has no effect. Callers write `.release()` as ritual: the control plane start and the scheduler in setup_app, and the runtime test. The header comment also says the function serves "watchers that wait on one child", and I'm dropping that use from the description.

I could give the handle real join or cancel semantics, but nothing uses that, and the comment already presents detaching as the intended behaviour. So I'm removing TaskHandle and making spawn_task return void. The detach behaviour goes into the function's own comment. Every call site has to stop calling release(). I'll still check that nothing else names TaskHandle or keeps the returned value. The test should keep pinning down that the work actually runs, waiting on the condition variable with a timeout, now without any handle.